When a host's processing setup announces an enormous maximum block size, the wrapped JUCE plug-in tries to prepare buffers for it. At 2^28 samples the wrapper throws, and the exception can escape into the host. The component should cap the size it prepares, cut longer blocks to fit, and never let a wrapper exception reach the host.

The guard around the wrapper's component already cleans up several host inputs before passing them on. It drops non-finite parameter changes, and when a setup announces no samples per block it keeps the size it had. It does pass a huge maxSamplesPerBlock through unchanged, though. The wrapper then tries to allocate for that size, and at 2^28 samples it throws. The guard is the single place where every call from the host comes in, so the fix belongs there. I'll cap the prepared size at maxPreparedSamples = 65536. That is about 1.5 s at 44.1 kHz, longer than any real host block, and it costs only a few megabytes. Blocks longer than the cap get cut.

Rejecting the setup outright would be the other choice, but a clamp keeps the plug-in working. As a separate safeguard, every entry point should run through GuardedCall, so that nothing the wrapper throws reaches the host. The factory is probably getting the same treatment. Tests should cover three cases: a setup announcing 2^28 succeeds, a block longer than the cap still comes out finite, and a zero-size setup still keeps the earlier size.